Each form dialog repeats the same setup by hand: it makes the form's field column take the extra width, copies the two buttons out of a returned struct into its members, and builds a vertical layout with the same 14/12 margins. This repetition invites drift between dialogs. The shared look should live in the form helpers, so every dialog gets it the same way without restating it.

Right now formGrid sets spacing but leaves column stretch to the callers. NetSetDialog, AddReplyDialog, AddPostDialog, EmailDialog and EditUserDialog each call setColumnStretch(1, 1) themselves. formButtons returns a FormButtons struct whose accept and reject fields every caller copies into its own members. Then each dialog but EditUserDialog makes a QVBoxLayout with margins of 14, 12, 14, 12 and its own spacing. I'll move the column stretch into formGrid, since column 1 is always the one that should take the width. formButtons will take the two QPushButton pointers by reference, fill them in, and return the box itself, so the struct goes away. A new dialogColumn(dialog, spacing) will build the standard outer layout and take the spacing each dialog already uses, 8 or 10.

EditUserDialog uses margins of 16, 14, 16, 12, so it keeps its own layout. It still needs the new formButtons call and no longer needs its own stretch. NetSetDialog keeps its setColumnMinimumWidth. Tests should check that the default button and accessible names still match, and that fields still fill the width.